Each Windows benchmark program carries its own copy of a high-resolution timer built on the performance counter, and the copies have drifted. One caches the counter frequency, another queries it on every call, and a third returns microseconds instead of seconds. Numbers from different benchmarks are therefore not produced by quite the same clock, and any fix to timing has to be made in several places. I want every benchmark to take its time readings from one shared definition, in seconds or microseconds as it needs, without changing what any benchmark measures or prints.

In this benchmark driver, `now()` sits in the anonymous namespace. It caches the result of QueryPerformanceFrequency in a function-local static initialised by a lambda, then divides the current QueryPerformanceCounter value by it to get seconds. Everything timed here uses it: `timePrepare` around the `g_prepare` call, `timeLoop` around the whole file copy with the pump, the per-pass timestamps pushed by the `notingQueueStatus` hook, the `start` mark in the gap mode, the 2000-call `g_goEvents` batches, and the `g_analyze` repetitions. A sibling benchmark defines its own `nowSeconds()`, which queries the frequency on every call. A third defines `nowUs()` with the same cached-frequency pattern but scaled by 1e6. These are three versions of one idea that differ in small ways.

The need is consistency and a single place to maintain. The uncached version adds a QueryPerformanceFrequency call to every reading. That matters most where readings are taken in tight spots. The worst case is the GetQueueStatus detour here, which records a timestamp on every pump pass, so the clock must stay cheap and must not call anything the hook intercepts. I plan to put the clock into one shared header under the bench Windows directory, in a `duvad::bench` namespace, exposing `nowSeconds` and `nowUs`. It should cache the frequency once, the way the better two copies already do.

The code suggests two other approaches. One is to keep the local helpers and only align their bodies, but they would drift again. The other is std::chrono::steady_clock. On this toolchain that is probably backed by the same counter, but keeping the counter explicit makes the benchmarks depend on nothing beyond what they already call. The shared header keeps the raw API and returns plain doubles, so every call site keeps its arithmetic: `/ 2000 * 1e6` for the pump batches and `/ reps * 1e6` for analyze.

In this file I include the header, pull the name in with `using duvad::bench::nowSeconds;` inside the anonymous namespace, delete the local `now()`, and rename each call. The sibling that already calls `nowSeconds` only needs the include, the using-declaration and its local definition deleted. The microsecond benchmark takes `nowUs` the same way. The include path is written from the project root, so the benchmark build needs that root on its include path. That still needs a look for each benchmark target.

Edge cases are few, but they are real. The function-local static is initialised thread-safely under C++11, so a first call from a hooked callback is fine. Gap measurement compares pass timestamps with `start`, and both must come from the same source. After the change they do, since every reading goes through the one function. The seconds and microseconds forms must share the same epoch and frequency, so that mixing them later is only a factor of 1e6. Dropping the local definition leaves a stray blank line where it was, which is harmless.

A test should pin down that `nowSeconds` never decreases across consecutive calls. It should check that `nowUs` is within rounding of `nowSeconds` times 1e6 when the two are sampled together, and that a known Sleep interval reads as roughly that many seconds. Beyond that, the benchmark output formats (`convert_dll`, `pump_us`, `analyze_us`) should be unchanged, so any existing result parsers keep working.